When a run fails, the English and Japanese messages are written in different places. Nobody can read them side by side or check that they say the same thing. The Japanese line names only jwc_temp.txt, not the folder it sits in, so a user with several drawing folders cannot tell which file is meant. A system reason that already ends in "。" comes out as "。）。". Every failure also ends the run the same way. I want each failure to carry its English message, its Japanese line and its exit status in one place. The Japanese line should name the file's full folder and read cleanly.

Today `japanese_line` takes a plain `std::exception` and sorts it by `dynamic_cast`. It checks LineError, FolderError, FileError, ScaleFactorError, SettingError and `std::bad_alloc`, and anything else gets a generic sentence. Each branch builds its Japanese text by hand from accessors such as `fault()`, `number()`, `reason()` and `system_reason()`. The English text lives elsewhere, in each exception's what(). `report_failure` prints that with `fprintf` and returns nothing. The exit status is decided somewhere else, probably the blanket 1 that the old errors header describes. Because the two languages' words are split across files and across type checks, they drift apart, and adding a kind means touching both sides.

The root cause is that a failure has no kind a table can be indexed by, only a C++ type. The code already hints at a fix: a `switch` on `Fault` inside `line_text`. I could widen that into more switches in this file. But that keeps the English in the errors and the Japanese here, which is the split I want gone. Instead, the errors header gets a single failure type. It carries a kind and the parts known where the failure happens: line number, value, reason, accepted values, limit. Each kind has one row holding its English form, its Japanese form and its exit status. This file then fills the Japanese form. A small `part` lambda maps each brace name to text, and `fill` does the substitution. An unknown name is written back in braces so a typo in the table shows up instead of vanishing. `report_failure` returns the row's exit status, so run() has to use that return value. That caller, the header declarations and the places that used to throw the old error classes all need a look.

The folder is a new part, and it comes from `current_folder()` at report time, not from the failure. Two forms are needed. One is `in_folder`, the path with a separator after it, ready for the file name. It leaves the path alone if it is empty or already ends in '/' or '\\'. Otherwise it appends '/' for paths starting with '/' and '\\' for the rest, so Windows paths keep their backslashes. The other is `folder`, the path in 「」, or nothing when the system cannot say. An empty folder must degrade to a bare file name, not to a stray separator or empty brackets.

The system reason goes inside （）, and Windows' Japanese texts end in "。". `reason_in_line` strips trailing full stops in a loop so the sentence continues cleanly. The reason is still converted to UTF-8 first, because the full stop must be matched in UTF-8.

Out of memory cannot go through `fill` or `std::string` at all. `report_without_parts` writes the table's Japanese form unchanged, without filling any parts. It and the English line go out as lists of string_views through `write_line`, with the "upright: " prefix and the unchanged-drawing sentence as separate pieces. That replaces the old prebuilt `out_of_memory` constant. Unforeseen failures take the same path with their own what() as the English line. For the normal path, building the Japanese line can still throw, so it stays inside try/catch and the English line alone stands.

Tests should pin, for every kind, the exact English message and the whole Japanese line, using a Japanese folder name that contains a space in Windows form. They should also show that a value which itself contains braces, such as a scale factor of "{line}", is not expanded as a part. Further checks should cover the exit status per kind, the trimmed reason, and an empty or separator-ending folder.